The tests build `ButtonTargets` and `ColumnContext` from bare positional values, as in `{true, true, true}` and `{row.tab, row.fpSite, kAll}`. A reader cannot tell which flag is which. If the fields are ever reordered, the tests would quietly test the wrong thing. Each value should be tied to the field it sets, so the tests read plainly and are not tied to field order.

Today the right-column tests set up `kAll` as `ButtonTargets{true, true, true}`. They pass contexts to `shown` and `rightColumn` as positional braces, `{row.tab, row.fpSite, kAll}` and `{static_cast<Tab>(tab), true, kAll}`. With three booleans in a row, nothing ties a value to its field, so a swapped order still compiles. `MainFrame::columnContext` has the same problem in a different form: it fills a default `ColumnContext` one member at a time. Designated initializers fix both. In the tests that means `.flightPreparation`, `.console` and `.browser` for the targets, and `.tab`, `.fpSiteSet` and `.targets` for the context.

Designators must follow declaration order, so this only compiles if the structs declare their fields in that order. That is a useful check in itself. I'd rather keep aggregate initialization than add constructors or a builder, because a constructor would bring back positional arguments. `MainFrame::columnContext` gets the same treatment, returning one designated aggregate with all three targets set to `settingsLoaded_`. The test expectations and assertions stay the same. Only how the inputs are written changes, so the existing rows should pass as they are.